While a stream is publishing, the client answers server control messages such as a ping request straight from the receive path. These bytes can interleave with media chunks that the sending thread is writing. Control replies should leave through the same ordered send path as the media.

Today, when a UserControl ping request (event type 6) arrives during publishing, the receive handler probably builds the ping response (event type 7, echoing the timestamp) and writes it to the socket at once. The sending thread may be in the middle of a chunked audio or video message at that moment. Two writers on one RTMP connection can corrupt the chunk stream or break chunk-stream state. The cleaner fix is to queue the reply as a command message so that the sending thread writes it at its next turn. The alternative, a lock around socket writes, would still interleave a reply inside a multi-chunk media message.

Before publishing there is probably no sending thread, so the direct reply path may still be needed then. This needs a look. The test publishes, drains the capture, and feeds a ping with timestamp 0x04D2. It then checks that nothing is written yet. After one sendAudio call, it checks that exactly one UserControl message goes out carrying event 7 with the same timestamp. It also checks that the log records the sending thread dispatching it ("call 3: snd: sending out command message 4").